The dialogs use a project-specific set of colour names (white, black, grey) from a separate theme-colour header, even though the framework's standard colour constants already cover the same values. The wanted outcome is plain black, white and grey set through the standard framework names, so the duplicate colour definitions can eventually be dropped without changing any visible colour.

In the frequency page of the add-backup-plan wizard, `UpdateFrequencyPage` colours each choice label black when it is selected and uses `idleColour` otherwise. The black comes from `BLACK_COLOR`, and that is the only reason this file includes `classlib/Themecolors.h`. The same cleanup is going through the settings form, the message form and the wizard's layout code. There `WHITE_COLOR`, `BLACK_COLOR` and `GREY_COLOR` become `clWhite`, `clBlack` and `clGray`, and the include is dropped from the settings form and the wizard's layout code. I am doing a direct swap rather than keeping the aliases and re-pointing them, because the aliases add nothing over the framework constants.

The one thing I need to confirm is that `BLACK_COLOR` really has the same value as `clBlack`, and likewise white and grey. If any of them was tuned to a slightly different shade, the visible colour would change. I will also grep for other users of the header before anyone deletes it. Here only the selected-label colour changes. `chosenColour`, `idleColour` and `SetCheckPicture` are untouched. A check should confirm that the selected label still renders black and that the file builds without the removed include.